Every NC line goes through the full parser, tokenising and all, even though most program lines are simple words like "G01 X-1.5 F800". That is slow on large programs. I want these common lines read faster, with no visible difference. The parse result, the groups and words set, carried-over values, RestOfLine and every report (line, message and detail) must match what the parser gives today, including on bad words and limit values. Because two readers now have to agree, I also want a test that proves they match across many kinds of lines, not only a few hand-picked ones.

Today every line goes through the same steps. UpperPlain builds an upper-case copy, SplitText cuts it into token views, and ParseWords dispatches each token to ParseGCode, ParseTool, ParseKeyword and the rest. Numbers go through TextToReal, which already has a quick path for plain decimals, but that path is private to the conversion unit. For a typical line of one letter and one number per word, most of this work is wasted.

I plan a single-pass reader for one case only: capital letters, each followed by a plain number, with blanks between. Anything else makes it return false, and the full reader then takes the line. That covers a small letter, a run of letters, "#", a comment mark, a "/", and a number longer than MaxLiteralLength. It also covers more than 24 words. It reads and checks every word into a local array before it touches Groups, so a word that fails leaves the record unchanged for the full reader to report. I could tune the tokenizer instead, but that still pays for the copy and the token vector on every line. A separate reader that gives up early is simpler to make match.

The risk is two readers drifting apart, so I want them to share logic wherever a rule lives. I expose the plain-decimal reader as PlainDecimalToReal so both get the same long double. I move G-code counting into CountGCode so the report on the fifth G code comes from one place. I pull the T0101/T101 offset-digit rule into ToolNumberText. The short reader also has to write in line order, clear gNonModal and gBlockDelete, and reset FGCount, as the full path probably does. The ParseWords path still needs a look to confirm that.

Lower-case input gives me a ready oracle for testing. The short reader rejects any letter outside 'A' to 'Z', so a lower-cased line goes the full way unless it is empty or blank. The same line in capitals goes the short way whenever it is plain. The test parses both from the same starting record. It compares Result, every group value and GroupSet flag, every word and WordSet flag, RestOfLine, and the reports in order. It compares Detail case-insensitively, because the detail may echo the text as written.

The hand-written lines sit on the borders. They include G100 against the G limit of 99, S50000 and S50001, M173 and M174, and H2147483646 and H2147483647. They also include T101, T0101 and T12345, "G1G2G3G4G0" to trigger the fifth G code, and the 9- and 10-digit numbers near the literal length. Malformed forms such as "X1 2", "X1-2", "X--1", "X.", "1.2.3" and an empty number are there too, along with tabs, carriage returns and bytes above 0x7f. On top of these, a fixed linear congruential generator with seed 12345 builds 3000 lines. Most use the first 16 letters; about a quarter of words draw from the full list, which adds E and marks. Numbers come from good and bad forms, and gaps are random. The fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending line.

The starting record is cleared to NoValue with LineNumber 7. Variable 1 is set to 2.5 so "#1" reads as a value. Each line is also parsed a second time on the record it left behind. That checks that carried-over values and the clearing of flags agree between the readers, not just a fresh parse.